When a game loads a sound the mixer can't decode, because it is not Ogg Vorbis or is damaged, the engine gives no feedback. It only returns an empty stream and the sound stays silent. It should log a clear message naming the file, or saying the sound was in memory, so authors can find the bad asset.

Right now EngineImpl::StreamLoad hands the call straight to mixer_->StreamLoad and returns its result, or 0 when there is no mixer. A failed decode therefore looks the same as any other zero stream, and nothing tells the author why the sound doesn't play. The mixer is the part that knows whether decoding failed. Guessing from a zero return at the engine level would mix up other failure causes, so I want the mixer to report undecodable data through an extra out-parameter. That means changing the mixer's StreamLoad signature and implementation, which still needs a look. The engine then logs through its own Log.

For the message, a nonzero size means name points to an in-memory buffer, not a path. In that case I say "in memory" and otherwise put the file name in quotes. The temporary std::string stays alive until the Log call finishes, so taking c_str() inside the ternary is fine. The stream is returned unchanged. A test should check that a non-Vorbis file produces the message with its quoted name, that bad in-memory data produces "in memory", and that a valid file logs nothing.